The mDNS responder slows down badly when a host advertises many services. Building the set of answerable records, working out the additional records for a response, and merging answers into a pending reply all remove duplicates by comparing every record against every other one, so the work grows with the square of the record count. A host with a few hundred services should answer queries as quickly as one with a handful, without any change in what it sends: each record once, additionals that never repeat an answer, and the same order as today.

Today `answerable` walks every service announced on the interface and pushes each of its `serviceRecords` through `appendUnique`. That helper scans the whole list with `sameData` before appending, because services share the host's address record and the type enumeration pointer. `answer` then hashes every available record again with `KnownAnswers::identity` to match known answers. `additionalsFor` scans all of `available` for each answer by name, checks every service per PTR answer, dedups through `appendUnique`, and finally strips anything already among the answers with `containsData`. The pending reply merges answers and additionals with `appendUnique` too. With hundreds of services each of these loops is quadratic, and the additionals step is worse.

The fix is to key everything on the identity hash that `answer` already computes. `answerable` can keep a set of identities it has seen and, since it computes them anyway, return them through an optional out-parameter. Then `answer` and `answerLegacy` stop hashing twice, and the `ids` list stays aligned index for index with `available`. I make the parameter optional so other callers of `answerable` keep working unchanged. I am assuming identity equality means the same thing as `sameData`; that is probably true given how known-answer suppression uses it, but it needs a look before I rely on it for dedup.

In `additionalsFor` I index `available` by `nameKey` once. I gather the answers' identities into a set and the services' instance names into another. Because `available` is already deduplicated, tracking taken indices is enough to keep an additional from appearing twice. Checking the answer identities before taking a record replaces the old pass at the end. The lookup has to give the same result as `sameName`. If `nameKey` folds case differently, additionals would silently go missing, so I need to confirm that before trusting it. The host name key is computed once instead of once per PTR answer.

I could instead give `Record` a hash and hold everything in a `QSet<Record>`. But that loses insertion order, and order matters for what goes on the wire and for the tests. Keeping lists plus side sets preserves today's order. Within each name bucket the indices rise, so the additionals come out in the same relative order as the old linear scan produced. In the reply merge a local `appendNew` rebuilds a set from what the reply already holds and appends only the new records. The rebuild costs one pass over each list per `answer` call, which is linear rather than quadratic.

There are a few edge cases. The early return on an empty `available` must still come after `answerable` has filled `ids`. If several services share the same instance name, the old code re-ran the host A lookup for each and relied on dedup. The set version does it once, and the output is the same. `additionalsWithoutKnown` still filters with `known.lists`, so known-answer suppression of additionals is unchanged. The header declarations for `answerable` and `additionalsFor` need updating to match.

For tests, I want a host with many services, a hundred or more, queried for the service type. Every PTR, SRV and TXT should appear exactly once, with the host address appearing once among the additionals. No additional should duplicate an answer, and record order should match what a small host produces. Two queries merged into one pending reply should not double any record. The legacy unicast path should get its additionals the same way. Since the writer now splits large responses across packets, an end-to-end check that a large reply is delivered whole is worth adding as well.